The heap never gives a freed handle out again as long as fresh ones remain, so every record ever made costs a new handle and a new entry in the per-handle tables. A long run that makes and frees records steadily grows those tables without bound and drifts toward the 2^31 handle limit. Freed handles should come back into use, but only after a long enough wait that a stale handle still fails cleanly. The tables should then settle at a size set by the records live at once, not by the total ever made.

Today, per the comment in the handle test, a freed handle is not handed out again while fresh ones remain. The existing test checks that freed handles read position 0 and that the next allocation gives an unseen handle. That is the right behaviour for catching stale use. The cost is that the per-handle tables hold an entry for every handle ever issued. A test suite or a long program that creates and removes containers thousands of times pays for all of them, and the handle space is finite.

I want the freed handles to wait in a first-in, first-out quarantine. While a handle is in it, it names no record: DMS_LOCATI and DMS_LENTHI answer 0, and a second DMS_ATFREE is ignored. Once more than VXS_HANDLE_QUARANTINE handles wait, the oldest is handed out before any fresh one. I prefer this to simply reusing freed handles at once, because immediate reuse would turn a stale handle into a silent alias for someone else's record. A quarantine keeps the stale-handle guarantee for the window in which mistakes actually occur. With it, the handles in use stay within VXS_FIRST_HANDLE plus the most records live at once plus the quarantine plus one. vxs_reset has to empty the quarantine and restart from VXS_FIRST_HANDLE. The header comment, the vxs_reset description and the constant itself need updating to say so. A table-size query, vxs_table_slots, lets the test observe the bound. Emptied large free-lists should also be dropped so that their keys do not accumulate.

The edge cases are mostly about the boundary. After exactly q frees every handle must still be refused and distinct, and new allocations must be fresh. A stale second free of the first handle must not touch a live record: the live count is unchanged and a kept record's word still reads 17. Once two more frees push the count past q, the oldest comes back, then the next, in order. The reused handle must then carry the new record's length.

The test loops make thousands of records. The move and guard modes walk the whole heap on every call, so I save the modes, set them to 0 for the cycle and restore them afterwards. The checks between cycles still run under whatever modes the fixture chose. Each handle issued is checked to be at least VXS_FIRST_HANDLE and below 2^31.

The test should pin down four things. First, the refusal and distinctness inside the quarantine. Second, oldest-first return once the quarantine overflows. Third, that after one full cycle the table size is within the stated bound and a further three cycles leave it exactly unchanged. Fourth, that after vxs_reset the first allocation is VXS_FIRST_HANDLE again. I also reword the old test's closing comment, since "while fresh ones remain" is no longer true.